Right now, every time the updater starts and the versions match, it checks each installed file for existence and size on the UI thread. It does the same before the free-space check when it is fetching files. On a large install or a slow disk this freezes the window while the check runs. The cheap presence-and-size check should run off the UI thread, the same way --verify already hashes files. The window should stay responsive, and the outcome must not change: either "You Have The Latest Version!" or fetching the files that are missing or the wrong size.

Today findRepairs walks the remote entries and picks those that are repair candidates whose installed entry has a known FileSize. For each one it calls delta::checkInstalled against root() right there, on the calling thread, and calls markRepair when needsFetch says so. LoadManifests calls findRepairs at its end. needsRepair then calls LoadManifests and looks at Mending. That makes the check synchronous and invisible: manifestKept calls needsRepair inside an if condition, and checkFileVersions gets the marks as a side effect of LoadManifests. Meanwhile verifyInstalled already has the asynchronous shape I want. It collects positions and entries into a shared struct, runs on the disk thread through onDisk, and continues with `then`.

So I'll make findRepairs take a continuation. I'll rename the shared struct to FileChecks so both checks can use it, since its fields (todo, entries, results) fit either one. findRepairs collects its candidates on the UI thread and fills results with Intact. The disk thread only calls checkInstalled on its copies of the entries and the root pointer. Back on the UI thread it marks the repairs and calls `then`. If nothing needs checking, or there is no root, it calls `then` right away. This keeps the old no-root behaviour of marking nothing, and it clears Mending first as before. I could have hidden a blocking wait inside needsRepair, but that would keep the freeze. Making the callers continue asynchronously is the honest fix.

The callers have to change too. LoadManifests stops calling findRepairs. needsRepair goes away. manifestKept goes straight to checkFileVersions when the versions differ or m_verify is set. If EntryCount is zero or less it reports up to date. Otherwise it loads the manifests and calls findRepairs, and the continuation picks upToDate or checkFileVersions depending on Mending. That means the "latest version" tail has to become its own upToDate function. checkFileVersions now calls findRepairs and continues into a new checkFreeSpace. That order matters, because the space estimate should probably count the files being mended.

One edge case: the continuation captures `this`. This follows the same lifetime assumptions as verifyInstalled's continuation, which probably handles quitting mid-check, but that still needs a look. Tests should pin down a few things. A missing or wrong-size file with matching versions leads to a fetch. An intact install reports up to date. Entries with no FileSize are skipped. And with no root, `then` still runs with nothing marked.